Anything drawn over the game today goes through the 800 x 600 picture, so it is scaled with it and comes out blurred on a large full-screen display. Some screen content needs to be drawn sharply in the screen's real pixels, placed relative to the letterboxed picture. Alt+Enter should also work outside the main event handler.

Today Display can only present a surface. It copies it into the texture and renders it through the renderer's logical size, so everything is scaled to the letterboxed area. The Alt+Enter toggle is a private static method inside SdlBackend that takes a window ID, so only that event loop can switch modes. Code that runs its own loop, probably a modal prompt or overlay, cannot honour Alt+Enter or draw at native resolution. I add a way to show the last texture again with a callback drawn over it, plus a Renderer() accessor.

Drawing the overlay into the 800 x 600 surface would keep it blurred, so I draw straight to the renderer. To tell the callback where the picture lies, I read the viewport and scale while the logical size is still set and turn them into a rectangle in screen pixels. Then I clear the logical size, call the overlay, present, and restore the logical size. If no frame has been presented yet (texture_ is null), I do nothing. I move ToggleFullScreen out of SdlBackend into a free function declared in this header that takes an SDL_Window*, and the backend looks the window up by ID before calling it. A test should check two things. The picture rectangle must match the letterbox at a non-4:3 window size, and the logical size must be the same after the overlay call as before it.